Importing a season or league from another program should refuse a path that is not a regular file, such as a device like /dev/zero or a FIFO. Today the converter tests do not check this. A converter that opens such a path can hang waiting on a pipe or read without end. The refusal should happen before anything is read, with an import error that names the file. The data folder should stay empty.

The converter test fixture can already write seasons and run imports, but it has no shared check for non-regular input. Other tests, such as the blazon editor, the flag finder and the main menu, now use a testsupport NonRegularFiles helper. That helper caps the address space, makes a "zero" symlink to /dev/zero and a "fifo" FIFO under a folder, and watches whether anyone opens the FIFO for reading. I want one fixture method, ExpectNonRegularFilesRefused(name, program), that each converter's test can call with its own file name and program label. The helper goes in a folder named "outside", so nothing lands in the data folder.

For each case I clear answers_.log, expect ImportFile to return false, and expect the last logged answer to equal ImportError(NotAFileOf(path, program)). Some converters first ask for the league's name through a dialog. So the check is that every entry except the last one is a "dialog " entry, not that the log holds exactly one entry. DataFolder() must stay empty. After the loop, fifoOpened() must be false, which shows the converter never opened the FIFO. The last two checks in the loop carry the case kind so a failure shows which case broke.